Tests running against the headless platform can only queue input that is visible at once. They cannot script input to arrive at a later frame, such as a key press after a few frames have been presented. Frame-by-frame input scripting is wanted so tests can drive timed sequences deterministically.

Right now the headless platform keeps one deque, events_, and pollEvent simply pops from its front. Whatever a test pushes is visible on the very next poll. A test that wants input to land after N presented frames has to interleave pushes with the game loop itself, which is awkward or impossible when the loop runs inside the code under test. The platform already counts framesPresented_, so it can release events by frame number itself. I'm adding a second deque of (frame, event) pairs. Inserting keeps it sorted by frame, and the insertion point goes after any existing entries with an equal frame, so events scheduled for the same frame keep their insertion order.

At the start of pollEvent I move every scheduled entry whose frame is less than or equal to framesPresented_ into events_, then poll as before. A sorted deque lets me stop at the first entry that is still in the future, so I don't use a separate priority queue. Because the check is inclusive, an event for frame 0, or for a frame already past, shows up on the next poll. Once released, scheduled events queue behind anything already in events_. Tests should pin down three things: nothing appears before its frame, same-frame order is preserved, and events already past their frame are delivered immediately. The header needs <utility> for the pair.